When a PBM/PGM/PPM file cannot be read or written, the code only aborts the progress record, and the caller gets no reason. A header that stops early, a size or maximum out of range, a picture too large to load, a file far shorter than its header claims, an empty picture handed to the writer, and an output that takes fewer bytes all look the same. Each of these should fail with a clear, specific message that says whether the input is damaged, unsupported, or the output failed. Decoded pixels and stream positions must stay as they are today.

Today the reader has its own block-reading byte source, TByteSource, with Get, Position and Sync. Token, TextSample and ReadHeader pull characters from it. PXMReadStream then does everything in one long body. It reads the header, sets params, checks the size guard, checks that enough bytes remain, allocates the DIB, and then either walks the text raster through the byte source or syncs and reads binary rows with a TOXReader. Every failure path calls progress.Abort(). The writer's put lambda does the same when stream.Write returns a short count. So a caller cannot tell a truncated header from an oversized picture, or a bad file from a full disk.

The sibling readers are moving to the shared failure helpers and to the shared TOXReader for buffered input. The PCX decoder, for example, now reads through Window, Consume and ReadUpTo instead of owning a buffer. I want this file on the same footing. The private TByteSource duplicates what a buffered TOXReader offers: NextByte for single bytes, Sync to hand the stream back at the logical position, and Remaining for what is left. I'll drop it and point Token, TextSample and ReadHeader at the buffered reader. Each abort becomes FailDamaged, FailUnsupported or FailOutput with a sentence that names the cause. I expect those helpers record the reason and abort the progress, but I should confirm that in oxfailure.h.

The header check is now one combined condition, and I'll split it in two. An incomplete header gets "the header ends before the size and the maximum value". A width, height or maximum out of range (width or height at most 0, maximum at most 0 or above 65535) gets its own message. A failed size guard is unsupported, not damaged, and its message should carry the width and height. The "far shorter than its header says" check keeps its exact arithmetic. What changes is the source of the byte count: the reader's Remaining instead of Size minus Position after a sync.

Each early return currently calls Sync separately. I'll sync once, right after ReadHeader, so every return leaves the stream just past the header. The paramsOnly return then needs no sync of its own. After that point the reader is used again for Remaining and for both rasters: text rasters sync it at the end, and binary rasters sync it before reading rows. I need to confirm that Remaining right after Sync equals what Size minus Position gave, or the shortness check would shift.

I'll also split the body into two helpers, ReadTextRaster and ReadBinaryRaster. The entry point then reads as validation followed by one dispatch. The text helper keeps the P1 digit-and-comment loop and the P2/P3 sample loop, with its end-of-data reporting. The binary helper still syncs and then reads whole rows straight from the stream, and still inverts P4. Each helper now derives colour from its own magic, 3 or 6. In the writer, put goes through a TOXWriter. A failed write reports FailOutput and returns false. A successful write still returns whether progress was aborted. An empty DIB becomes FailUnsupported.

Tests should pin down several things. A header cut before the maximum, a zero width, a maximum of 70000, an oversized size and a badly short body should each fail with the matching kind and message. An empty picture and a short-writing output stream should fail on the write side. A paramsOnly read should leave the stream right after the header. PXMNextToken and IsPXMStream should keep their positions. And P1 through P6 samples, including 16-bit and cut-off files, should decode exactly as before.